The ISP page's Auto button cannot be worked from the keyboard: its captions "Auto" and "Stop" carry no Alt shortcut, so stopping a firmware run means reaching for the mouse. Give the button an underlined access key in both states, so Alt+A starts a run and Alt+S stops it. Also, the chip ID label shows "0x00" before anything has been read, which looks like a real reading from the chip. It should stay blank until a read actually happens. The page tests must describe this behaviour.

Today the page tests expect the Auto button's caption to read exactly "Auto" when idle and "Stop" during a run. They check this at the end of a successful update, inside the nested Stop click, after a refusal for a missing file, and in the caption captured while a refusal message box is open. The run-loop test for a wedged device checks the same "Auto" caption after its Stop. The chip ID test, which clicks the Chip ID button during a long Auto run, expects the label to still read "0x00".

I want mnemonics on the button, so the captions become "&Auto" and "&Stop". QPushButton::text() returns the ampersand as part of the string, so every comparison against the caption has to use the ampersand form. That matters beyond the tests. The click handler currently decides whether a click is a Stop by comparing the caption to "Stop". With a mnemonic in the caption, that comparison would quietly never match. So the handler should track whether a run is in progress with a running flag that the run scope sets and clears, not by reading the button's caption. Matching captions loosely in the tests, for example by stripping the ampersand, would hide exactly that mistake. The tests should compare the full caption.

The same handler is the natural place for two keyboard details. First, a click that arrives just after the run starts is the tail of the click or key press that started it, and it should not count as a Stop. Second, keyboard focus stays on the button during the run, and after a Stop it should move off the page's other controls, where a stray Space would trigger them. None of this alters what these tests assert about the caption. The nested Stop in StopDuringProgramming still expects "&Auto" right after the click, and the follow-up click on "Auto" while the run unwinds still starts nothing.

For the chip ID, "0x00" is a made-up value shown as though the chip reported it. That is the same problem the parameter page now avoids by showing no settings before a read. The test where Chip ID is clicked during a run should therefore expect an empty label, with a note that nothing was read. The form's initial text for that label probably has to become empty as well, and that still needs a look in the UI setup.

The tests should pin down four things. The caption is "&Stop" at every message-processing point during a run. It is "&Auto" after success, after a Stop, after a refusal, and while a refusal message is showing. gIspBusy returns to 0. A device-button click during a run leaves the chip ID label blank while the run still ends in "Verifying Success".